When a work folder is configured and its record is valid, several windows get their save-to-work-folder button revealed, but the gr6 measures window does not. Users of that window should get the same save button as the other work-folder-aware windows, so that it behaves consistently with them.

Today revealWorkFolderSaveButtons returns early unless kv::workFolderConfigured() holds and the record from kv::readWorkFolderRecord() passes its check. Then it makes Button1 on form10, Button3 on form13, Button2 on form28 and Button1 on form33 visible. The gr6 window is now reachable through Program as form40, next to form39, which Program also creates now. So I can reveal its Button1 in the same place. That needs the measures/gr6.h include here, since only the forward declaration sits in the program header. The withCashFlowChart argument stays unused. I reword its comment to say that the cash-flow chart joins this list once it is part of the program.

I add one line to the existing list rather than giving the window its own check. That keeps the work-folder conditions in one place. A test should confirm that form40's Button1 shows only when the folder is configured and the record is valid, and stays hidden after either early return.